The benchmark file that sets the engine's quantile integrations against the plain reference loop still calls the engine side "block-wise", both in its header comment and in the names of the Student and normal benchmarks. That description probably no longer matches how the engine integrates. Anyone reading the results or filtering benchmarks by name is misled. The names and the header should describe the comparison for what it is, the engine's routines against the plain loop, while measuring exactly the same calls and arguments as before.

Right now the file registers four integration benchmarks and one whole-calculation benchmark. StudentPlain times reference::IntegrateStudent and StudentBlocks times the engine's IntegrateStudent, each over 1, 10, 100 and 341 degrees of freedom. NormalPlain times reference::IntegrateNormal with step 1e-6, and NormalBlocks times CoverageQuantile(DofLimit, range / 1e4) at 9545 and 9900. The only meaningful difference between each pair is which implementation runs. The word "Blocks" describes an implementation detail that the engine's routines probably no longer have, judging by how the engine's comments now describe where its sums stop and what raises ECalculation.

I rename the engine-side functions so the pair reads Plain against Engine, and I reword the header to match. I could keep the names and add an explanatory comment, but the names are what appear in the benchmark output and in filters, so they need to say the right thing themselves. I leave the bodies, the arguments and the millisecond unit untouched so that numbers stay comparable across the rename. WholeCalculation keeps its name.

Anything outside this file that refers to the old names, such as scripts, filters or stored result baselines, still needs a look and an update. Nothing here calls the engine differently. The check is that the benchmark list shows the renamed entries with the same argument sets and that they still build and run.